Converting the gap between an epoch and a time into minutes is an inline helper, but when the gap is large it calls out to a function compiled separately. I want the whole conversion visible to callers, with the same numeric results, so it costs no cross-unit call.

Today `minutes_between` is inline in the header. Per the header comment, below 2^53 ns (104 days) it converts the difference to a double and divides once. Beyond that it relies on `minutes_between_far`, which is only declared there and defined in the source file next to `epoch_days`. That function splits each instant into whole minutes and leftover nanoseconds so no difference overflows. Because it is out of line, the compiler cannot inline that path without link-time optimisation.

I'll make `minutes_between_far` an inline definition in the header with the same body, and delete its definition from the source file. Keeping both would be a redefinition. Behaviour must not change: division truncates toward zero, so remainders keep the dividend's sign, and the comment's bound |r| < 2 minutes still holds for negative instants. A test should compare results for gaps past 104 days, negative times and values near the int64 limits.